Opening the processing settings sheet during a run stops the run. When the sheet closes, the run is started again by itself, even after the sample rate or the input changed. The analyzer should stay stopped after the sheet, so that the next Run the user issues starts on the new settings.

Right now OnProcessingSettings stores wasRunning and calls host.StopRun if a run is going, because the sheet reads pages from the input and new settings may need a new port. After the sheet closes, and whether or not it was accepted, it calls OnStart again if the run had been going and is no longer going. That quiet restart is what I want gone. The user opens the sheet and the analyzer starts again on its own. Stopping only when IsRunning() is true is still right. Once the restart goes, wasRunning has no use, so I check IsRunning() directly and rewrite the comment to say that the next Run starts on the new settings.

Nothing else in this function has to change. ApplyOk still runs only on acceptance. The main-frame plots test currently expects "the run goes on". It has to expect a stopped analyzer after OnProcessingSettings instead, then call OnStart itself before it checks the 96000 rate and the line spacing. The format-check code around the input port probably needs a look too, because a stopped run may hold no port.